When the window frame moves or resizes a window itself, because no desktop is there to do it, the window can be dragged or sized until it is lost. Its caption bar can end up off the screen, or it can grow taller than the screen, and then nothing can bring it back. Moves and resizes done by the frame should always leave enough of the caption bar on the available area to grab. The window should also never grow beyond that area, and the minimum size should still hold.

Right now TWindowDrag::Move takes the start rect plus the delta and snaps it with SnapToEdges when it moves the window itself. For a resize it calls ResizedBounds with only the widget's min and max sizes. Nothing ties either result to the screen, so the caption can go past the bottom, above the top or sideways out of reach. I am declaring two new helpers in this header next to ResizedBounds. MovedBounds snaps first and then clamps against the area that holds most of the window, falling back to the start rect's area. It keeps the whole caption band vertically and CaptionReach (100) pixels of width, or the whole width for narrower windows. OwnResizedBounds caps the max size at the home area and stops dragged edges where the caption would leave it. When the two limits conflict, the min/max size wins, because the minimum size must hold even on a smaller screen.

Keeping this in pure geometry functions, rather than clamping inside Move, lets tests pin the cases down. Those cases are the sequence of drags that lost a window, each direction off-screen, a window narrower than the reach, and a screen smaller than the minimum size. The drag code then only needs to call the new functions with AvailableAreas() and CaptionBand.